The loop that reads ASC, DESC, CASE and NOCASE after a key column is written out three times: in CREATE INDEX, in the table-level key column list, and in a column's PRIMARY KEY option. Each copy has to be kept in step by hand. I want one shared place that reads these words, and the parsing behaviour must stay exactly as it is now.

Today each caller runs the same kind of for loop. CREATE INDEX and ParseKeyColumns start it with NextToken() to step past the field name. The PRIMARY KEY option starts it on the current token, after KEY has been read if it is there. Inside the loop, DESC and ASC set the descending flag and NOCASE and CASE set the case-insensitive flag, and the loop stops on the first other token. Words can repeat and the last one wins. A flag that no word mentions keeps whatever value it had before. I will put a protected helper on TTarnexSQLCommand that takes the two bools by reference. A return value would have to carry two outputs, and the targets differ: column.Descending in two places and def.PrimaryDescending in the third.

The helper starts at the current token and does not advance first. That lets each caller keep its own step. The two name-based callers call NextToken() themselves before the helper, and the PRIMARY KEY path calls it straight away. When the helper returns, the current token is the first one that is not a key word, which is where the two name-based callers then check for a comma. Tests should cover CREATE INDEX with "DESC NOCASE". They should also cover a repeated "ASC DESC" that ends up descending, PRIMARY KEY both with and without KEY followed by a word, and a column that has no words, which must keep its default flags.